When a project is opened, pictures whose files no longer exist are dropped without a word, so the user never learns that frames went missing. An upper-case GIF such as LOUD.GIF is also treated as one still picture rather than as its frames. Opening a project should keep every listed picture so the import can report the missing or broken ones by name. It should also bring in each frame of an upper-case GIF, while older projects still load.

Today ProjectPathsToLoad, and ProjectFramesToLoad alongside it, keep an entry only if it does not end in lower-case ".gif" and the file behind it (with any frame suffix stripped) exists. Missing files therefore disappear before the import runs, and nothing can name them. The existence check is the real cause, so I am dropping it rather than adding a second pass that reports what was filtered out. The import already decodes every path and can say "not found" or "not a picture" the way insertion does. Empty entries still have to go, along with the lower-case ".gif" end-of-run entries.

Upper-case GIFs are the awkward case. Now that FrameIndexFromPath accepts "ANIM.GIF_1", an entry "LOUD.GIF" that directly follows "LOUD.GIF_1" is that GIF's end-of-run marker. A "LOUD.GIF" standing alone, as in an older project, is still a picture in its own right. So I need a shared check that also looks at the previous entry, used by both functions so their results stay in step with the delays. The test needs to pin down several things: "" is dropped, "/nowhere/x.png", "gone.png" and "gone.gif_0" are kept, a directory named "folder.png" is kept, "anim.gif" is skipped, and an odd suffix like "anim.gif_x" passes through untouched. It also needs both uses of LOUD.GIF, where the lone one is kept and the one after LOUD.GIF_1 is skipped.